When a run ends, several signals about how it went can arrive together: a memory kill, a stop at a time limit, CPU time used, output size, a signal, an exit code, a failure to start, or a problem in the sandbox itself. The outcome should come from one fixed order of precedence, so the same facts always give the same verdict. For example, a memory kill should beat a time-limit stop, and a sandbox problem should beat everything. The order needs to be written down and tested so graders can trust verdicts and so future changes cannot quietly reorder them.

The runner tests already check outcomes end to end, such as a script that ends in outcome::TIME_LIMIT. That only covers cases a real process can be made to produce, and it does not say which verdict wins when several facts are true at once. I probably want the facts of a run gathered into one plain value, an Evidence with fields such as wait_status, cpu_ns, oom_kills, stopped_for, output_over, dir_full, exec_errno and sandbox_problem. A pure judge(evidence, limits) would then turn that value into a code. Because it needs no child process, every mix of facts can be tested directly. How the current code reaches its verdict still needs a look before I move that logic behind judge.

The order I mean to pin down runs from strongest to weakest. A sandbox problem wins over everything, even an OOM kill. A missing wait status means the end of the run was never reported, which is a SANDBOX_FAILURE and not the child's fault. An OOM kill beats a stop for TIME_LIMIT, since the kill explains the stop. A stop at the wall limit gives WALL_LIMIT. CPU time over the limit beats output over the limit. Output over the limit, a full working directory, or SIGXFSZ each give OUTPUT_LIMIT. Any other signal, including SIGKILL with no limit behind it, is a RUNTIME_ERROR. So is an exec failure such as ENOEXEC.

The edge cases need care. The CPU check compares in whole milliseconds against the default Limits of 1000 ms. So 1000999999 ns stays OK and 1001000000 ns is TIME_LIMIT, which means sub-millisecond excess is truncated rather than rounded up. The wait status must be read through the proper macros. An exit code of 139, written as 139 << 8, is an ordinary non-zero exit and must not be mistaken for a segfault signal. A raw SIGSEGV status must count as a signal. Both of these give RUNTIME_ERROR, but through different paths. That is also why the test needs signal.h for SIGKILL, SIGSEGV and SIGXFSZ.

The test is table-driven. A small helper starts from a clean exit with wait_status 0 and applies one change per case. Each row carries a name, so a failure reports which rule broke. The rows cover the normal end, both sides of the CPU limit, and each precedence pair I care about. Beyond the new evidence header and the judge function, the run path should probably fill in Evidence and call judge, so that the existing end-to-end tests keep passing on the same logic.